Parsing a large document with places kept holds the line table twice, and one copy is still sized by the up-front guess rather than the real line count. That raises peak memory on big host files. I want the extra copy and the over-reservation gone, with line positions and error reports unchanged.

Right now `ParseText16` builds `origins` with room for a line every 32 units. When `m_keepPlaces` is set, it copies that vector into `m_lines`. Until the function returns, both buffers are alive, and `origins` still carries all of its unused capacity. The fix is to shrink `origins` once parsing has filled it and then move it into `m_lines`. Copying and then clearing would still reach the same peak. Reserving less up front is not an option, because the line count is unknown before the text is read. Shrinking before the move matters: it keeps `m_lines` from inheriting the oversized buffer. `shrink_to_fit` is only a request, but it typically does release the excess capacity. When `m_keepPlaces` is false, the shrink is harmless and `origins` keeps its data.

The move affects the malformed-document path. There, `ReportError` reads `origins.data()` and `origins.size()`, and after the move it would see an emptied vector. It has to read `m_lines` when places are kept and `origins` otherwise. A test should parse a malformed document twice, once with `KeepPlaces()` and once without. Both runs should report the same, correct line origins. For a well-formed document with places kept, `m_lines` should hold exactly the lines found, and the line starts should still line up with it.